There is no way to be reminded to back up the practice data, and no backup or restore command in the settings window. A user can lose a practice's records without noticing. A configurable reminder interval in days (0 turns it off) is wanted in settings, along with backup and restore commands.

The settings header defines SettingsValues, which holds the numbers, texts and flags the settings window edits. SettingsStore::read fills it from stored settings, and writeNumbers stores the numeric values, deleting the minutes' files when they are at their neutral values. A reminder interval needs a field here, backupReminderDays, defaulting to 7, where 0 means no reminder. I keep it as a plain int rather than std::optional like sensitivity. The sensitivity case needs "absent" to mean "keep the bar's position", but here a missing file simply means the default. So writeNumbers should go through writeOrRemove against Setting::BackupReminderDays.defaultValue, and I update the comment on writeNumbers to match.

Other pieces have to change with it. The stored setting and its default of 7 need defining, and read takes the value through settings.byte. The settings window needs a spin box with a caption, accessible names on both the box and its inner line edit, and backup and restore buttons in the tab order. A test should check four things: the value round-trips, the file is removed at the default, 0 is kept as a stored value, and a missing file reads back as 7.